Sums with a symbolic bound, such as Sum[k^2, {k, 1, n}] or Sum[k, {k, a, b}], are currently returned unevaluated. Only ranges whose bounds are plain integers get evaluated. For polynomial summands, the sum should instead come out as a closed-form polynomial in the bounds, for example n(n+1)/2 for the sum of k. Results should be clean expanded polynomials, with no tiny floating-point leftovers. Infinite bounds and non-polynomial summands should still be left unevaluated, and numeric ranges should behave exactly as they do now.

Right now rangeOperation takes the summand f, the index k and the two bounds. It returns nullptr unless k is a Symbol and both bounds pass builtin::realArgument as integers. So any bound like n or a+1 makes the whole Sum stay unevaluated. The loop after that only handles concrete ranges, accumulating numeric terms as it goes. There is no path that produces a closed form.

For a polynomial f in k, the sum splits into coefficients times power sums. Σ_{k=a}^{b} k^j equals S_j(b) − S_j(a−1), where S_j(n) = Σ_{k=1}^{n} k^j. I'll build S_j from Faulhaber's formula using Bernoulli numbers in the B_1 = +1/2 convention. The recurrence for that convention is B_m = 1 − Σ_{i<m} C(m,i) B_i/(m−i+1). I'll force the odd B_m beyond B_1 to zero so rounding noise doesn't leak in. For the coefficients I'll reuse what the code already has: isPolynomial, then expand, then coefficientList with respect to k. I'll cap the degree at 30 and bail out past it. Another option is telescoping or a general symbolic summation algorithm, but that is far heavier. The power-sum route fits the existing polynomial helpers directly.

The coefficients are doubles. After expanding, terms that should cancel may leave residues around 1e-17. So in the final Sum I'll zero a tiny constant and drop Product children whose coefficient magnitude is below 1e-12, then canonicalize again. I iterate the children backwards so removeChild doesn't shift indices I still need to visit. One open question is whether coefficients like 1/6 print acceptably as doubles. That depends on how Complex is formatted, and I still need to check it.

The new branch applies only to Sum, not Product. It requires k to be a Symbol and at least one bound to be non-numeric. Any bound that is a number must also be finite, so a sum to Infinity doesn't get fed into Faulhaber. If either bound mentions k itself, the result would be meaningless, so I return nullptr. A non-polynomial summand also returns nullptr, which keeps the call unevaluated, the same as before. The lower bound becomes a−1 via canonicalize(sum(-1, a)). The a=1 case then gives S_j(0), which should expand to zero because every term of S_j carries a positive power of n. Node allocation can hit the pool sentinel. I check that after setKind for both the per-power sum and the total.

I should confirm that isFiniteNumber and containsSymbolName exist with the meanings I'm assuming. I also need to check that difference and product accept the argument forms I pass. Since the new branch sits above the current guard and only fires when a bound isn't a number, the all-numeric path is untouched.

Tests should pin down the basic cases. Sum[k, {k,1,n}] should give n²/2 + n/2, and Sum[k^2, {k,1,n}] should give the cubic. Sum[1, {k,1,n}] should give n. A mixed bound like Sum[k, {k,a,b}] should check the a−1 shift and the full symbolic form. Sum[k, {k, 1, Infinity}] and Sum[1/k, {k,1,n}] should both stay unevaluated, as should a Product with a symbolic bound. The output must contain no near-zero stray terms. Existing numeric sums should give the same results as before.